The scripted-play harness cannot exercise the real story. Starting a game through it always uses the shortened intro, because the game logic itself falls back to it when no story is supplied. Tests therefore cannot watch the opening pages, compare a screenshot of the first intro page, or check which dialogue pages and speakers appear in later talks. I want the game to use its real story by default and scripted play to keep an option to skip the intro. Starting a new game should still reach player control when the intro is kept.

At the moment the `ScriptedPlay` constructor passes `options.story` into `GameStartup::build`. `LumoGameLogic` falls back to `SkippedIntroStory` when it gets no scripts. That puts a test shortcut inside the game's own default. I am changing the logic so that it always builds its `StorySequences`, and `build` no longer takes a story. The harness then has to make the choice itself. When `options.skipIntro` is set, I wrap `logic->getStory()` in a `SkippedIntroStory` and install it with `setStory`. The skipped story then sits on top of the real one rather than replacing the story outright. Because the skipped story now lives under Play, the include moves there as well. `newGame` now freezes the logic and player control before calling `intro`. That is why the skipped story no longer needs to trigger its own game-state event.

With the real intro running, `startNewGame` cannot just wait. The intro holds control until its pages are read. I add `readPage`, which looks for a text box that is shown and whose page is complete, taps space once, and returns. I call it inside the `runUntil` condition so that pages advance as frames pass. It only taps when a page is complete, so typing is never cut short. With the intro skipped there are no boxes and it does nothing. `runUntil` evaluates the condition once more at the end, so one extra read can happen; that is harmless.

I also split the menu selection, down then space, into `chooseNewGame` using `tap`. A screenshot test can then pick New Game and stop on the first page without reading it. Tests should check several things: the first intro page renders and matches the reference. `startNewGame` with the intro kept still reaches control, an active logic, a running clock and no fade. Dialogue tests should see the expected page ids and speakers.